A long line that is broken into records can be split in the middle of a multi-byte UTF-8 character. When that happens, the stored slots lose the bytes of that character, so they no longer hold the page's own text. Every record boundary, whether it comes from the line file or from the in-memory line recording, should fall between whole characters. That way the slots keep the line byte for byte.

Right now `lineRecord` cuts each piece at `std::min(text.size(), kRecordWidth)`. `LineFile::next` does the same kind of cut, at exactly `width_` even inside a character. Its comment says whoever stores a value makes it whole. That is what `value()` does: it drops leading continuation bytes up to `leadPiece_` when the value starts at the record, and it probably drops a trailing partial character too. The result is that a character straddling a boundary vanishes from both sides. I'd rather stop the split at its source. Both cutters should use `rt::utf8CutLength`, so that a character which would not fit moves whole into the next record. `LineFile` then has to read up to three bytes past the width instead of two, since a record's tail character can need that many.

I'm leaving the trimming in `value()` in place for records that come from elsewhere, and I'll reword its comment to say the line file and `line()` never split a character. The test should cover 1- to 4-byte characters at each offset near the 255-byte record width and near the 200-byte slot cut. It should check that the script and form slots hold the exact bytes, with the cut falling before any character that would split.